The check that every caption fits its fixed place in every shipped language only covers the main window. The register form has buttons and labels of fixed size too, and a translation can clip them without any test noticing. This matters most for the states where captions change, such as when records are locked. The register window should be held to the same rule as the main window, in every shipped language and in the untranslated one, in both the locked and unlocked states.

Today the main-window test does the measuring itself. It walks every visible QAbstractButton with text and compares the text width against the button width, with a padding of 8 for a QPushButton and 20 for a check or option box. It does the same for visible QLabels that neither word-wrap nor sit in the status bar. A file-local Overflow helper strips single ampersands and returns how many pixels the text needs beyond the control's width. None of this can be reached from another test file, and copying it into the register test would mean two versions that drift apart.

So I am moving it into a shared support helper, ClippedCaptions. It takes the window and an optional widget whose child labels are skipped. The main window passes its status bar, because status bar labels resize freely. The register form has no such exclusion, so it passes nothing. The helper returns a string naming each clipped control, with its name and text, and an empty string when everything fits. That makes one EXPECT_EQ against "" per language readable in a failure. The main-window file then drops its QAbstractButton include and the Overflow function. The padding rules and the ampersand handling have to carry over unchanged, or the existing test quietly changes meaning.

For the register form, the new test adds records and loops over ShippedLanguages plus the empty default language. For each language it opens the form both unlocked and locked through SetRecordsLocked, since the caption set may differ between the two. At the end it restores the default translations so that later tests are not affected. It needs the Translations include there too.